Packing a large table into a database takes far more time and memory than it should. For every cell it reads, the row builder writes out a "row R, COLUMN" label and copies the table's file name, even though these are needed only when a cell is refused. Each row's prototype is also encoded into its own string and then copied again as it is wrapped in the outer records. Packing should cost little more than the size of the output. The bytes written must stay exactly the same, and refusal and note messages must read exactly as before.

Today `Place(c)` returns a `CellPlace` holding a `std::string` copy of `source_.file` and a label built eagerly with `CellLabel(source_.row, c)`. The builder calls `Place` on ordinary success paths: for the place cells, the scale, and every float it parses. So every row pays for a file-name copy and a formatted label that is almost always thrown away. `Typed` returns a `const std::string&`, which ties every cell to an owning string. `EncodePrototype` builds a `body` string, then `EncodeRecord(0, body, true)` copies it into a new string. The packer appends that to `prototypes` and wraps it twice more with `EncodeRecord`, so each row's bytes are copied about three times.

The shared header is changing `CellPlace` to hold a `std::string_view` file, the row and the cell index, with `label()` building the text only when a message needs it. The typed-cell parsers now take `std::string_view`. I will follow that here. `Place` fills in `row` and `c` and no longer calls `CellLabel`. `Typed` returns `CellText` by value instead of a reference. Every `throw Refusal(...)` needs `std::string(at.file)`, and that conversion is required, not just a matter of types: the view points at the caller's table name, and the exception can outlive the builder. Concatenations like `at.label() + ": " + Typed(3)` need an explicit `std::string(...)` around the cell text, because a view does not join onto a string with `+`. In `Text`, the NUL-terminated value is built from `std::string(Typed(c))`. In the place loop, `text` becomes `CellText` and `part` becomes a `std::string_view` from `substr`. I still need to check that `PrecisionNote` accepts a view for its text argument and that `result_.shown` stores what `CellText` gives it.

For the prototype, I could keep returning a string and only cut copies in the packer. The packer is moving to one growing `database` string instead, so `AppendPrototype(fields, out)` should write straight into the caller's buffer. The record header comes before the body, so I need the body length first. I get it by adding, for each field, 1 tag byte plus `PackedLengthSize(size, true)` plus the value size. Then I write the `'\0'` tag and `AppendPackedLength(out, body, true)`, and append each field with `AppendRecord`. This works only if the sum matches what `AppendRecord` actually writes. The arithmetic assumes a record is exactly a one-byte tag, the packed length and the value. If `EncodeRecord` ever adds anything else, the length will be wrong and the file corrupt. So I should confirm that layout in the `ldb/packed_length.h` helpers.

I considered reserving header room and patching the length afterwards, as the packer does for its two outer headers. Per prototype, though, the length is cheap to compute in advance, and an unknown packed size would make patching awkward. The packer can use fixed room because it replaces that room with the headers, whatever size their lengths take.

Edge cases: an empty `fields` vector has to give a zero-length body record, as before. The `std::int64_t` sums must not narrow. `Place(kColumns)` and `Place(4)` still index `line_.cells`, which is fine because those paths are reached only when enough cells exist. The other callers of `CellPlace` and `EncodePrototype`, including the applier's `Place` and its refusals, need the same updates. The applier's old `kNoText` fallback becomes a default `CellText()`.

A test should pin down byte equality. For a range of rows, including no fields, short and long values and texts near length-encoding boundaries, the packed output must equal what the old nested `EncodeRecord` calls produced. It should also check that refusal messages still say "row R, COLUMN" with the right file and offset, and that the notes for the scale and the places read as before.